The simulator's main source file, like several others in the project, does not follow the project's agreed formatting style. Its include order is off, and several option declarations are wrapped by hand in ways the formatter would lay out differently. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The main function of the simulated Tarnic controller builds a QCommandLineParser and declares the tcp, listen, pty, pty-link and pace options by hand before each module adds its own. The code is correct, but it disagrees with the formatter in two ways. First, cstdio comes before csignal, so the standard headers are not in alphabetical order. Second, the tcp, pty-link and pace calls wrap their brace-initialised QCommandLineOption arguments differently from what the configured column limit and wrapping rules produce. The other sources being reformatted in the same pass show the same pattern: trailing comment spacing, operator line breaks, and argument packing. That suggests the tree is being run through the formatter as a whole rather than fixed by hand.

I will apply the formatter's output and not hand-tune the layout. That keeps the file stable under repeated formatting runs. The option names, descriptions, value names and defaults must stay exactly the same: "0" for pace, "127.0.0.1" for listen, and the PORT, PATH and BAUD value names. Swapping csignal and cstdio is harmless because neither header depends on the other. No test asserts layout, but the existing tests of the simulator's command-line parsing and help output should still pass unchanged, and running the formatter on the file again should produce no further changes.